Opening the TCP connection is tangled up with the connection record and the dialog layer. The socket opener reads port and timeout from the connection, writes progress lines and message boxes to a window, and does the socket-layer use accounting itself. That means it cannot be used or tested without a window and a full connection, and callers cannot tell why an open failed. I want a plain opener that takes a host, a port and a wait time. It should report whether the name failed to resolve, no descriptor was available (with the errno), or the connect itself failed. Messages and use counting should be the caller's job.

Today `connect_server` starts the socket layer with `socket_layer_startup`, shows a "No SOCKETs available" message box if that fails, and then calls `open_socket`. That function posts "Resolving hostname..." to the window, takes its service string from `conn->port` and its wait from `conn->login_timeout`, and posts "socket() failed: errno %d" when `socket()` fails. Every failure collapses into `kInvalidSocket`. Back in `connect_server`, a failed open calls `socket_layer_cleanup` to keep the count balanced, and a good one clears `conn->link_lost`. The transport header therefore pulls in the records and dialog headers, and it also carries `show_status_line` and `link_socket`, which look at the window and the connection.

Whether the transport talks to a window is really the caller's decision. So I am reducing `open_socket` to host, port (network byte order), wait seconds and two out-parameters. It returns the descriptor, or -1 with *failure set to 1 for a name that does not resolve, 2 for no descriptor (with *error holding the errno), or 3 for a refused, unreachable or timed-out connect. `connect_server` and `show_status_line` leave this file, and so does the socket_layer include; `link_socket` leaves the header. The logon code will show the status lines itself. The use count moves to whatever owns an open connection: the new link code counts one use per open link and drops it on close. I could keep a nullable Window parameter, but the dialog dependency would stay. Encoding the reason in negative return values would also work, but it breaks the plain "descriptor or -1" shape.

The errno has to be captured right where `socket()` fails, before anything else can overwrite it. I am renaming the local `error` to `connect_error` so it does not shadow the out-parameter. Both outputs are cleared on entry. I set failure 3 before the EINPROGRESS/EINTR check, so an immediate connect error, a wait that is not ready, and a nonzero SO_ERROR all report 3 after closing the fd. The path through a successful wait resets *failure to 0, and an immediate connect success returns before 3 is ever set. For a resolve failure *error stays 0, since `getaddrinfo` returns its own codes and not errno. Keepalive, SOCK_CLOEXEC and SOCK_NONBLOCK are unchanged, and 0 seconds still goes through `limit_milliseconds`.

Outside this file, the header declaration and comment need to change. Every caller of `connect_server`, `link_socket` and `conn->socket` has to move to the link object; logon already opens the link and shows its own status lines. `show_status_line` needs a new home, probably the connect dialogs module, and I still need to check which other callers rely on it. The "No SOCKETs available" box has no counterpart on the new path, so I need to confirm that nothing else still calls `socket_layer_startup`.

Tests should cover four cases. An unresolvable name gives -1 with failure 1 and error 0. A connect to a closed local port gives -1 with failure 3. A connect to a listening local socket returns a non-blocking, close-on-exec descriptor with failure 0. A failed open must leave the link-level use count unchanged.